Controls on the main window are looked up by free-form strings, so a misspelled control name only turns up at run time, as a null widget or a crash. Lookups in the window code and in the tests should go through checked control identifiers, so that a wrong name is caught early.

Today the window's control() lookup takes a QString. Callers turn raw char literals into strings with QString::fromLatin1 or QStringLiteral. The window code does the same through widgets_.value(...). Nothing checks the literal against the set of known controls. ControlId already exists, with at(i), name() and a field's id, so the lookup should take a ControlId. Callers then pass either an id or a literal that converts into one. The project will need a look to confirm exactly when a bad literal is rejected. The window side moves to widgets_.widget(ControlId), and the test helpers w, focusOn, tippe and typeInto take ControlId too.

In this scroll test the loop runs over bare const char* names. It becomes a std::array<ControlId, 3>, and control() receives the id directly. QVERIFY2 wants a C string, so the failure text becomes qPrintable(name.name()). That leaves the message the same name as before. The data-driven test also needs a ControlId column. The test should keep pinning that each listed control lands inside the free area and the viewport.